When a message has no usable plain text, its preview is built from the HTML after inline pictures have been set between the HTML parts. Broken markup, such as an unclosed quote, can then pull a picture's markup in as text. It can also make the preview of a full read differ from a summary's. The preview should be read from the letter's own markup without the pictures, so both reads agree.

Today read_message falls back to preview_snippet(html_to_text(*html)) when the text preview is empty. That *html is the joined HTML, and on a whole read it has the inline picture img tags placed between the HTML parts. If one part leaves an attribute quote open, the inserted img markup ends up inside that attribute, and html_to_text treats the rest oddly. The preview then loses or garbles text. A summary read (whole false) sets no pictures, so the same letter can get a different preview there.

I will leave *html as it is, since the rendered body needs the pictures. For a whole read I will build a second join with mime::joined_html(parts.html, texts, false), which sets no pictures, and take the preview from that. When whole is false, *html is probably already picture-free, so I reuse it. A test should pin a multipart/alternative with an empty plain part and an HTML part broken around a picture. The body keeps the img tag inside the open quote, and the preview reads "Hidden Shown".